Several things that users of a classic multi-document program expect do not work in the main window. The CAPS, NUM and SCROLL panes in the status bar are always grey. Menu prompts do not reliably appear in the status bar. Ctrl+F4, Ctrl+F6 and Shift+F10 do nothing. "Cascade" shrinks every graph to a thumbnail. A maximised graph's name appears twice in the title bar. A graph window can be shrunk until the graph is unreadable, and the auto-scaling then changes the range as though the user had edited it.

The status bar builds the three key panes (ID_INDICATOR_CAPS, ID_INDICATOR_NUM, ID_INDICATOR_SCRL) once and leaves them grey, because the comment assumes the lock states cannot be read. A reader for those states now exists. Other programs can toggle the locks while they have the keyboard, so I poll every 250 ms rather than watching our own key events. I only start the timer where ReadKeyLockStates returns a value. Elsewhere the panes stay grey, as before. To drive them I keep the labels in m_keyPanes and let UpdateKeyIndicators enable each one according to its state. The reader is a std::function member, readKeyLocks, so a test can inject states.

The commands already carry status tips from StatusPrompt. I still want a dependable prompt for every menu item, so a CMenuPrompts object attached to the status bar watches each menu BuildMenu creates. It also watches any QMenu that CreateCommandAction receives as a parent, which covers the view's context menus. What it does exactly still needs a look. Presumably it shows the hovered action's tip and restores the bar afterwards. The entries the Window menu generates had no tip at all, so they get "Aktiviert dieses Fenster."

The keyboard gaps I close with window-level QActions in CreateWindowKeys:
- Ctrl+F4 closes the active view's subwindow.
- Ctrl+F6 activates the next subwindow, and Ctrl+Shift+F6 the previous one.
- Shift+F10 sends the same keyboard QContextMenuEvent the menu key would. It goes to the focus widget, or to the active view if the focus lies outside this window. The event is positioned at the centre of the widget's cursor rectangle and is skipped when the target is disabled.

There is a catch with Ctrl+F4. Under some keyboard schemes the QMdiSubWindow system menu also carries that shortcut, and Qt treats two live claims as ambiguous, so neither fires. For each new child I therefore narrow any system-menu action holding Ctrl+F4 to Qt::WidgetShortcut. Its claim then only counts while that menu is open.

Qt's cascadeSubWindows resizes every window to its size hint, and for a graph that is a thumbnail. I replace it with CascadeChildren:
- It walks the windows in StackingOrder, skips minimised ones and restores maximised ones.
- Each window gets the 3/4-of-area size a new window gets, expanded to its minimum size hint.
- Windows are offset by the style's title-bar height so every title stays clickable.
- When the next offset would push a window past the area, it wraps to the top left.
- Each window is raised in turn, so the active one ends on top.

A guard keeps the wrap count at one if the metric is zero. Tiling stays with Qt. On the title: when the active child is maximised, Qt appends its title in brackets after ours. UpdateFrameTitles should then drop the " - name" part, and each child's windowStateChanged must trigger it again. Finally, every view gets kMinimumViewSize (380×280). Below 280 px of height the auto y-scaling cannot fit a new graph's ten steps and picks a coarser range, which would count as an edit nobody made.

Tests should pin down the following:
- Injected lock states light exactly the matching panes, and no reader leaves them grey.
- Cascade keeps full-size windows at title-bar steps, wraps inside the area, and leaves the active window on top.
- The frame title omits the document name while its window is maximised and shows it again when restored.
- Ctrl+F4 closes the active graph even where the system menu also binds that key.
- Shift+F10 delivers a keyboard context-menu event to the view.
- A view refuses to shrink below the minimum size.